The "m:ss" length text is formatted by separate copies in the preview total, the blanks panel, the command-line take list and record timer, the take list and the tray. Very long or infinite lengths make their integer conversion undefined. One consistent, well-defined formatter is wanted everywhere.

Today total_text casts any positive seconds straight to long long and formats minutes and two-digit seconds. NaN already lands on 0:00 because the `> 0` test fails for it. But a positive length beyond the range of long long, infinity included, makes the cast undefined. The same logic is copied several times: minutes_seconds in the panels, minutes_and_seconds with std::floor in the commands, inline code in meta_text, and the tray's integer-seconds version. Patching only this file would leave the other copies broken.

So I'll put one minutes_seconds in the base text helpers. It clamps the value with std::min before the cast, at 1e15, and the declaration there documents the 0:00 cases. Each copy then calls it, and total_text just prefixes " / ". The panels declaration goes away, and the tray converts its duration to double seconds. For positive values, std::floor and truncation agree, so output stays the same. Tests should pin 65.9, 600, negatives and NaN.